Opening a dataset from a cache file can be sent into a division by its chunk dimensions. A damaged file that declares a chunk dimension of 0 gets through. Such a data layout message should be refused with a clear "damaged" message before the dataset is opened, the same way damaged datatype and filter messages already are.

Right now HeaderWalk::checkMessage looks at three message types before a dataset is opened. It checks datatype messages (0x03) with checkDatatype and filter pipeline messages (0x0b) with checkFilterPipeline, and it also handles attributes. Nothing checks the data layout message, type 0x08. The library later divides by the chunk dimensions it decodes from that message, so a fuzz input with a zero chunk dimension reaches that division without being stopped. I'll add a branch for 0x08 that calls a new checkDataLayout in its own cache/DataLayoutCheck.h, next to the other checks. It will return its problem prefixed with "its data layout message is damaged: ". The layout stores an address before the chunk dimensions, so the check needs the file's addressSize from m_file.layout(). It should also check bounds, so that reading the dimensions never goes past the end of the message.

The existing test table for damaged dataset messages gets a new case, and the test is renamed because it now covers more than messages that reach past their end. The case assumes a version-3 layout with an 8-byte address. It zeroes the 4 bytes at offset 11 and expects "chunk dimension 0 is 0".